When a user who signed in through the web API is deactivated or removed on this terminal, the next check signs them out locally, but their web session stays open. Its refresh token is never handed back to the web API and stays live in the keyring. The web session should end together with the local one, and only once. A sign-in that fails because the cloud user directory errors out should also tell the user why, in Spanish, and ask them to try again. Other refusals, such as forbidden, should come back exactly as the cloud gave them.

Today `AuthService::current_user` loads the signed-in id and looks the user up. If the user is missing or inactive, it calls `set_current_user_id(std::nullopt)` and returns an empty optional. That clears only the local id. Nothing tells the web API, so a web user's refresh token outlives the account here. The clear is also unconditional. If another user signed in between reading the id and finding this one gone, that newer session would be wiped.

I'll take the current-user lock and compare the stored id with the one I looked up. I reset it only if they still match, and I remember whether I did. Then, outside the lock, I call `drop_web_session()`. Calling it under the lock would hold the lock across a call to the web client. Gating on the compare also means only the caller that actually signed the user out ends the web session. A second `current_user` call finds no id and returns early, so the logout happens once. The test should pin that down. It signs in a web user, checks that `require_permission` causes no logout, then deactivates or deletes the user. Two calls to `current_user` should each return nullopt, with the fake web client's logout count going up by exactly one. The test runs both the deactivated and the removed case.

For the cloud case, the fake directory's `fail_with` currently fails only listing. It needs to make both username and id lookups fail too, so a login can hit the error. The test expects an internal error to come back from `login` as a validation error with the text "No se pudo iniciar sesión: la base en la nube no responde. Inténtalo de nuevo." A forbidden error should pass through untouched. I still need to check how the login path handles directory errors today and make it wrap only internal failures this way.